When Drive ends a session early and stops taking an access token that has not yet expired, the client must recover on its own. It should renew the token once, using the grant it still holds, and retry the request that was refused. The folder listing should then finish normally, with no error raised and the account still signed in. We need a test that pins this down, and the fake Drive server needs a way to act out such an early end.

The fake server can already revoke an account outright, which kills both its access and refresh tokens, and the existing NothingLostDrive test covers that case: the rows stay and the user is asked to sign in again. What is missing is the softer case, where only the access tokens die and the grant survives. I'll give FakeDriveServer a way to drop just the access tokens of one email from its token table. Refresh tokens stay as they are, so a call to /token still yields a fresh token. I'd rather add this than reuse revokeAccount, because revoking would push the client down the sign-in-again path, which is the wrong outcome here. Whether the client's retry logic already handles a refused access token still needs a look. If it doesn't, that code has to change too.

The test shows the root, adds a second file, drops Ann's access tokens, and clears the request log. It then lists root with a forced refresh through databaseManager->listFolder. The listing must complete with no error and two items, showing the fresh listing really reached the server. The log must show exactly one /token call, and the GET /drive/v3/files requests must run unauthorised first, then authorised. That pins a single renewal and a single retry, not a loop. No KQDatabaseBackendErrorRaised should be posted, and Ann must still be in availableUsers.